Today the host cannot tell a game message that came live to its own full address from one sent to the account's bare address or handed out of the server's storage. So every message and its acknowledgement is treated as something the server should keep and archive. That piles up archived copies even when the two hosts talk directly. We want the parser to record where a game message came from. We also want the stanza fuzzer to check that this record is only ever set when it truly holds.

The parser starts from an IncomingStanza, which now carries `to`, the address a message was sent to. It sets `direct` on a game kMessage only when `to` holds a '/' and there is no `sent_at`. The '/' marks a full address, and the missing `sent_at` means no delay stamp. The link uses this flag to decide whether the acknowledgement goes out kept, and the sender sends its first copy unkept. The fuzz harness splits its input on zero bytes into twelve fields and fills the stanza from them. It has no field for `to`, so fuzzed input can never reach the `direct` branch.

I grow the field array to thirteen and map the last field to `stanza.to`. I also update the header comment that lists the field order. Because of the `field + 1 < std::size(fields)` guard, any extra zero bytes simply fold into the final field. So inputs with at most eleven separating zero bytes now leave `to` empty, and old corpus entries still parse.

Next comes the invariant. If `parsed.direct` is set, the kind must be kMessage and `has_game` must be true. There must be no `sent_at`, and `to` must contain '/'. Any break in that aborts. I check against the raw `stanza.to` rather than any parsed form, since the claim is about what arrived on the wire. The check is one-way on purpose: a game message to a full address may still be not direct if it carries a stamp. What the fuzzer should pin down is that no other kind ever sets the flag, such as an ack or a body-only chat line. It should also pin down that a stamped, delayed message never counts as direct.